On the Stock Connect (HGT) trade page, the positions list can show holdings from before an order. A positions read that was still out when the order went in can be answered late and overwrite the fresh one. It can also stand in for the read that should follow the order. The same stale-answer problem affects the cancel page's order list.

A second problem: when the customer's own quote request is answered through the same request as the timer's refresh, the form may not fill. The price, maximum, step and unit can be missing, and the exchange rates are not asked for.

Wanted:
- The positions and order listings show only the read asked for last.
- The customer's ask fills the form even when it shares a request with the refresh.
- The price stepper keeps the last positive step given for the code shown.
- After an order whose answer was lost, the positions are read again and shown.

Today the page asks for positions through requestHGTPosition in awakeFromNib and after orders, and queryPositionInfo takes whatever table arrives. It ignores the handle. The quote and chart paths already use the askedFor channels with awaitAnswer to drop stale replies, but positions never joined that scheme. So a read sent before an order, whether from set-up or from the previous order, can land after the post-order read and put the old holdings back. The cancel page has the same gap with its order listing. A listing still out from the first cancel can list the just-cancelled order as resting.

I want positions to work the way quotes already do. Every read goes through one place that records its handle under a positions channel. The table answer is accepted only if its handle is the awaited one. The error answer also clears the awaited handle, says nothing, and leaves the shown rows alone. Sequence numbers or timestamps would be the other option, but the channel mechanism is already in the controller and already means "only the last asked counts". Reusing it keeps one rule for every reply.

There is a subtlety. A late read must not stand in for the new one, so the post-order read has to go out as its own request rather than being joined to one still pending. The cancel tests now expect a second cancel to go out separately (three cancel functions received instead of two). That suggests the request layer stops joining identical requests; I still need to check how that is done there.

On the quote side, queryQuotesOf5Level currently checks `refresh` first. When one reply answers both the customer's ask and the timer refresh, it is treated as a refresh. The chart is then parked under the refresh channel and no rate request goes out, so the form never fills. The fix is to test `first` first: the customer's ask wins, and its chart also refreshes the panel. resetControlValue should reuse the code-figure clearing so that leaving a code or login account resets the stepper to its default along with the rest.

Existing tests need work. AnotherShareholderAccountLeavesNoMaximumOfThePreviousOne feeds its positions by calling queryPositionInfo directly with a null model and an empty handle. Under the new rule that reply is dropped, so the table has to be queued on the simulator with answerTablesNext before openPage. That way it answers the page's own read.

The new tests should pin these down:
- Two filled buys show 1000 held even while the first order's read is withheld and released late.
- An odd-lot sell of the remaining 50 of 00700 removes the line even with the set-up's read held back.
- Once the withheld read is released and nothing is pending, the shown figure does not change.
- For shared quote requests: a new code whose chart is withheld across a tick, and A, B, A typed within a second of a tick. Each must fill price, maximum, step and lot, ask for rates, and leave no refresh waiting. Because the second can turn between asks, the case is retried a few times on a fresh page.
- For the stepper: a step of "0.000", "-0.200", "abc" or empty is displayed but keeps the 0.2 increment, and changing code or login account drops back to 0.001 with an empty step text.
- An order whose answer is lost to dropped connections shows an error and no order number, yet the positions read afterward shows the 500 filled.